Several source files, including the EEPROM pin emulation, have lines that run past the project's column limit, and some put a short if/else body on the same line. The code should conform to the project's formatting style so diffs and reviews stay clean, with no change in behaviour.

Two places in the EEPROM code break the style, though only the second is too wide. In clock_rise, the EEPROM_READING case puts the if and else bodies on the same line as their conditions. On count 0 that branch loads the shift register from data indexed by addr masked with 0x7F, shifted left by 24; otherwise it doubles shift and adds one. The eeprom_write_pins signature also runs too long. The same kind of overlong lines shows up across the state container code and its tests, so this is a repo-wide reformat. It is not a fix to any logic.

I am choosing to rewrap the lines and move the bodies onto their own lines, keeping them unbraced. I will not rewrite expressions or add helpers, because that would risk changing behaviour. Nothing semantic should move: the conditions, the 0x7F mask, the shift amounts and the argument order all stay as they are. The existing EEPROM and state tests should keep passing unchanged. A formatter check in CI would probably be the right guard against this coming back.